The test harness builds device frames and sensor frames by hand. It writes the 0x55 0xAA sync bytes, the code, and the sensor layout itself: six raw bytes, two hidden-label bytes, eight big-endian drive values, then six peaks. The simulator and the benchmark each keep their own copies of the same layout. The harness should build its frames from the shared frame definitions, so that all of them stay in step with the protocol.

Today DeviceFrameBytes allocates data.size() + 3 bytes, writes 0x55, 0xAA and the code, and copies the data in after them. SensorFrameBytes appends the six raw bytes, two zero bytes for the hidden labels, each of the eight drive values as a high byte then a low byte, and the six peaks. Then it hands the result to DeviceFrameBytes. The simulator and the benchmark are moving onto a shared Replies.h that provides MakeDeviceFrame, SensorFrameData and EncodeSensorFrame. If the harness keeps its private copy, a mistake in the shared encoder would go unnoticed, because the harness would still produce its own correct bytes. I could keep the hand-written bytes as an independent check, the way the simulator keeps Ch2Addend separate. But these are plain input builders, not the thing under test, so I delegate to the shared code.

Both public signatures stay the same, so callers don't change. SensorFrameBytes has no parameters for the two label bytes. It fills a default SensorFrameData, and its byte9 and byte10 presumably start at zero, which keeps them 0 as before. I still need to confirm that the struct value-initialises them. MakeDeviceFrame probably takes a span, so it should accept the vector directly. A test should check that SensorFrameBytes still produces exactly the old byte layout.